Reading an item from a Parameter, as in `param[key]`, always takes the general path, even for a plain hit with an exact str key on an ordinary attribute dictionary. That path is slow for what is usually a simple lookup. I want such hits served quickly, with exactly the same results and errors as today. The check that the dictionary's keys are all plain strings must be cheap overall, and storing more str-keyed settings must not force it to be redone. This matters because item reads are frequent and often alternate with stores.

A fast lookup with a known hash runs no caller code only when every key in the attribute dictionary is an exact str, so the read shortcut has to know that without rescanning on every read. The existing `dict_stamp()` can tell when a dictionary changed: the version tag through 3.13, and from 3.14 a watcher with its own counter, which probably moves on every mutation too. Keyed on that, every `store_item` of a str setting would invalidate the cached scan. The scan is rationed by a credit of reads and stores against an eighth of the dictionary size, so the shortcut would then rarely apply on dictionaries that keep receiving settings.

So for 3.14 and later I am adding a second stamp that changes only on events that could bring in a key that is not an exact str. Before 3.14 it falls back to `dict_stamp()`. The new stamp uses its own dictionary watcher, separate from `dict_stamp()`'s, and watches only the one dictionary stamped last. That keeps the state to one pointer and one counter, unwatching the previous dictionary whenever a different one is stamped. Adding an exact str key, modifying a value and deleting a key leave the counter alone. Any other event bumps it. Deallocation also clears the watched pointer, so a new dictionary at the same address gets a fresh stamp. Switching dictionaries bumps the counter as well. If no watcher id is free, the stamp is 0 for good. If another extension clears our watcher, the watcher-tag bit check notices, and the dictionary is watched again. Every C-API failure is cleared, since these calls run no caller code.

Tests should pin down several things. Repeated str-key stores keep the stamp and the read shortcut, counted by `item_read`, stays hit. Adding an int key changes the stamp, and reads then fall back to the general path. Filling from another dictionary, or clearing it, changes the stamp. Alternating between two Parameters never reuses a stale scan. Misses still raise through the general path.